When one desktop sends a large request, such as a change set with hundreds of new rows, every other connected desktop stalls until it is handled. The server thread that serves the sockets of all sessions also reads each request body and turns each reply into text, so one heavy packet holds up everyone else. That work should happen on the thread of the session it belongs to. Callers should see no difference: a request without a valid session still gets 401, an unreadable request still gets 400 with its reason, and normal replies come back as before.

Today the request handler in `TAppServer::Start` runs on the server's own thread. It does more there than it needs to. It calls `LoadFromString` on the whole body, checks the session with `known(r)`, and only then posts the work to `s->Context`. When that work finishes, it posts back a `TPacketParams` reply, and `answer` calls `ToString().toUtf8()` on it, still on the server thread. So both parsing and serializing every packet, of every session, share one thread. The same thread owns all the sockets. A big change set blocks it in both directions, and every other session waits.

My fix moves both jobs into the session's thread. The handler captures `r.body()` by value, which is a cheap, implicitly shared `QByteArray`, and the queued lambda parses it there. The reply is turned into bytes inside the session lambda before it is posted back. That means `answer` now takes a `QByteArray` and only calls `write`. It still touches the responder only on the server thread, which matters because the responder and its socket belong there. I could instead parse on a thread pool, but the session thread already serializes that session's work, and `Pending` and `LastSeen` are maintained there. Adding another hop would only complicate the ordering.

The error paths need care. With no session, there is no session thread to use, so that branch stays on the server thread. It still parses the body, but only to name the Op and Method in the log, and it swallows any parse failure. It answers 401 as before. The "unrecognised request" case now happens inside the session lambda. Because `++s->Pending` runs before the post, that path must do `--s->Pending` before it returns, or the session would look busy forever. It then posts a 400 with the `ErrorPacket` bytes back to the server thread. Like the old early return, it leaves `Lapsed` and `LastSeen` alone. Its log line can now name the real peer and operator through `s->Peer` and `s->Who()`, rather than saying the operator is not logged in. The `socket` QPointer guard in `answer` still covers a desktop that hangs up while the work is queued. Serializing the reply on the session thread does not change that.

Elsewhere, bulk inserts on PostgreSQL now go in multi-row statements. That makes large deltas a more likely load, which is partly why this matters now. I should check any other caller of `answer` or any code that relied on its `TPacketParams` signature, though I expect it is used only inside this handler.

A test should pin down the visible contract: no session gives 401 with the re-login message; a session with a garbage body gives 400 with the "请求无法识别" text; and a normal request gives 200 with the same packet as before. It should also check that `Pending` returns to zero after a bad body. If practical, it should show that a slow or large request on one session does not delay a small request on another.